On high-density screens the bubble pictures look blocky. The bubbles on the sheet are the 1x art, scaled up by whole pixels without smoothing. The about box shows six unpopped bubbles down its left edge, and they are plain labels holding the 1x picture, which Qt then stretches. We now have hand-drawn art at two and three times the size. At a device pixel ratio of 2 or 3, both the sheet and the about box should draw that art pixel for pixel, so bubbles stay sharp. The hi-DPI tests should check this at both ratios.

Today BubblePictures loads one image per variant. picture(variant, devicePixelRatio) rebuilds its pixmaps whenever the ratio changes: it rounds image size times ratio, upscales with FastTransformation, and tags the pixmap with that ratio. SheetArea::paintCells passes devicePixelRatioF() and draws the result at each cell's origin. frmAbout has a separate path. It loads ":/pictures/unpopped.bmp" into a QPixmap and sets it on six QLabels. So neither place can ever show more detail than the 1x bitmap, which is exactly the complaint.

My plan is to load every variant at three scales: the base name, "@2x" and "@3x". Given the device-pixel size the picture will fill, I pick the smallest art that covers it, and fall back to the largest. I resize only when the sizes differ, then cache by variant plus device size rather than by ratio. One trap matters here. Qt reads "@2x" in a file name and sets a device pixel ratio of 2 on the loaded image. These pixmaps are drawn in device pixels, so I force the ratio back to 1 before making the pixmap. Otherwise Qt would halve them again.

Drawing has to happen in device pixels, so sheet and about box need a shared painting helper. For the sheet that is a BubblePainter that takes the cell rectangle. For the about box it is a BubbleImage widget that holds the shared BubblePictures and a variant of -1 for "unpopped". frmAbout keeps its own BubblePictures member in place of the loose QPixmap. That also retires loadUnpoppedPicture and its RuntimeError; loadPicture presumably throws the same way for a missing resource, which needs a check. I could keep frmAbout on QLabel and set a ratio-tagged pixmap, but then two code paths pick art differently. One path for both is simpler to trust.

There are edge cases. At fractional ratios no art fits exactly, so the next larger art gets scaled down with FastTransformation. That is acceptable, but it is not pixel-for-pixel. If the device size exceeds the 3x art, the 3x art is scaled up. Cell sizes on the sheet must still come out at 50 by 40 logical pixels. The existing test of fifteen twips to a logical pixel covers that.

For tests, the hi-DPI suite should run at ratios 2 and 3, and initTestCase should accept either. The bubble test should grab the unpopped and popped3 cells and require a size of QSize(50, 40) times the ratio. The grab should equal the matching "@Nx" bitmap exactly, not a blockwise upscale of the 1x art. A new test should show frmAbout and compare each imgUnPopped grab with the unpopped "@Nx" art. The about-window test now checks pixmap() on a QLabel, which won't hold a pixmap once painting moves into the widget. It has to compare grab() instead.